When a library file has been truncated behind its allocation tables, it still opens and lists. A write that has to append sectors, though, can link new sectors into a chain the file lost. Such writes should fail cleanly, leave the file untouched, and report damage rather than an I/O or disk-full fault.

Today MakeRoom only checks whether the table has enough entries past sectorCount_ for n more sectors, growing the table if needed. It never looks at what those entries hold. If the file was cut short, entries beyond the last real sector can still be in use, since they name sectors that vanished. Appending there would splice the new sector into that dead chain. I want a check done once, when a change first needs to append: walk every entry from sectorCount_ to numFatSectors times PerSector, loading table sectors as needed, and refuse if any entry is not kFreeSect. I'll cache a clean result in tailFree_ so the scan isn't repeated, and record a failure in cutShort_, exposed through a const CutShort().

Checking lazily instead of at open keeps read-only use working and cheap. FileState::Fail then maps an Io error to Damaged when CutShort() is set. The test should truncate a library inside a trailing large tile, behind all table sectors, and confirm four things: it still opens, a growing write fails, the fault isn't reported as a full disk, and the file bytes are unchanged.